The help window stays in English when the program runs in Danish or German. Its title, its Contents, Back and Forward buttons, and its find label ignore the chosen language, while the rest of the interface is translated. It should follow the language setting like every other window.

Today Tmainform::ApplyCaptions gives the help system only a language folder through Help::setLanguage. That folder picks the help content, not the widgets of the help window itself. So the window's chrome keeps whatever text it was built with. Every other window gets its captions from a CaptionTable keyed by object name, with English, Danish and German columns. I'll add a help window table in the same style, with entries for "helpwindow", "contentsbutton", "backbutton", "forwardbutton" and "findlabel", and declare it extern in the header next to MainCaptions.

The help window may not exist yet when ApplyCaptions runs, or it may be rebuilt later. So rather than calling applyCaptions on it once, I'll hand Help a captioner callback that reads settings().Lang each time it runs. This probably needs a setCaptioner hook in the help viewer, and I still need to check that the object names there match the table keys. The "every window" test should open the help contents and keep Help::window(), so the test catches any help widget that has no caption.